The interpreter's value stacks, the Gl stack, the Lo save stack, the call frames and the return indices, are ten loose globals, each defined and reset separately. Group them into one process-wide object with a single reset, so none drifts out of step, and update the tests that inspect them.

Today the valuestack source defines ten separate ValueArray globals: the four Gl parts, the four Lo parts, CallFrameStack and CallReturnStack. ValueStackCount is an extern reference bound to GlTypeStack.Count. InitGlStack resets each array one by one. I am gathering them into a ValueStacks struct with a Reset member and one constinit instance, Vs. InitGlStack keeps its name and simply calls Vs.Reset(), so existing callers don't change. CallFrameType has to move into the header ahead of the struct, because the struct holds it by value. ValueStackCount becomes an inline reference to Vs.GlTypeStack.Count. Because Vs is constinit, that reference binds to storage that already exists before any dynamic initialisation runs.

Every use of the bare names has to change, including this InitAll test. Its end-of-run checks that GlStrStack and CallReturnStack are empty now read Vs.GlStrStack.Count and Vs.CallReturnStack.Count. The Flow and ValueStacks tests need the same edit. Any other files that name the old globals probably need a look as well. The tests should keep pinning down that a reset leaves every part empty, and that ValueStackCount still tracks the tag count.